When a figure's level text is pushed "either way" to the nearest readable column, the search does not behave as intended. If the range on one side is empty (for example, the first allowed column lies beyond the text's own column), the search quietly walks the other way and can return a column on the wrong side. The upward search is also limited by the same lower bound used for the downward push, so nearer columns above are missed. Pushed texts should land in the truly nearest readable column on either side. The file's header comment should also describe this and the current centring and grouping behaviour.

In `push`, the `either_way` branch runs `nearest_column` twice. The downward search goes from `max(start, from)` to `last`. The upward search goes from `r.own_x - 1` to `start`. The branch keeps whichever result is closer to `own_x` and prefers down on a tie. `nearest_column` works out its direction from its endpoints: `way = to >= from ? 1 : -1`. That breaks when a range is empty. If `start` is above `own_x - 1`, the "up" call sees `to >= from` and steps toward larger x, into the region the down search owns. If `last` is below `max(start, from)`, the "down" call turns around and walks toward smaller x. An empty range should give `kNoColumn`. Instead it gives a column on the wrong side, and the nearest-column comparison then measures that column against `own_x` as if it were on the side it claims.

The fix is to stop guessing. I will pass the direction explicitly: 1 for the downward search and -1 for the upward one. Then the loop condition (`c <= to` or `c >= to`) is false at once for an empty range and the call returns `kNoColumn`. The other callers of `nearest_column` have to pass a `way` as well. For them I'll keep the old behaviour where their ranges run forward, but each call site still needs a look. I prefer this to clamping the endpoints at each call, because the function's meaning then lives in its signature and no caller can hit the wrong-way case again.

The second problem is in the bounds. `bounds_of(ladder, k, from)` is computed with the same `from` in both modes. That probably raises `column_from`, and so `start`, to at least the text's current column. In that case the upward search can never reach anything above `from`. When `either_way` is set, I'll ask for bounds from `INT_MIN`, so that only the texts above and the frame limit the upward side. The downward side still uses `std::max(start, from)` as its first column, so it is no looser than before. Since `bounds_of` now looks past `from`, a holder that exists is not always a holder that constrains this push. So `r.bound` should be set only when there is a holder and its `column_from` lies beyond `from`. Otherwise the centring pass would wrongly treat the run as held by the text above.

The header comment is out of date in several ways. It still says texts are pushed only "below". It still describes centring as pool-adjacent-violators. It does not mention that groups sharing rows are found in one sweep, or that a ladder's laid texts are kept in order of their places. I'll rewrite it to say: the nearest column either way; runs laid again once, moved by the mean of their texts' shifts; a holding text's block joining the run, which is then laid again; and the sweep and the ordered ladder. Those last pieces depend on code elsewhere, which I need to keep consistent with this wording.

Tests should pin down the edge cases. One case is a text whose `own_x - 1` is below `start`: the up search must give nothing, and the text must go down. The mirror case is `last` below `from`: the text goes up or fails, and never lands beyond the text before it. Another case has a free column above that is nearer than the first one below; it should now be chosen. A tie at equal distance must still go down. Finally, a text with a holder whose `column_from` is not beyond `from` must not be marked `bound`.